The phone-number matching test declares a throwaway local struct just to hold each pair of inputs and the expected result. It then reads every field through that struct in the loop. That is more ceremony than a small table-driven test needs, and it makes the test harder to scan than its neighbours. Tidy it so the cases read as a compact table. Keep every case and both match directions exactly as they are.

Right now `PhoneNumbers.MatchByDigitsOrWithACountryPrefix` defines a local `Case` struct with fields `a`, `b` and `match`, then builds an array of ten cases. For each case it checks `phone_numbers_match(c.a, c.b)` against `c.match`, attaching a UTF-8 rendering of both inputs as the failure message, and it also checks the reversed call. The struct exists only to name three values that sit next to each other.

I'd rather make the table an array of `std::tuple<char16_t const*, char16_t const*, bool>` and unpack it with a structured binding, `auto const& [a, b, match]`. The loop body then names the values directly and the type declaration goes away. I could keep the struct and still destructure it, but once the names come from the binding, the struct's field names add nothing. A `std::pair` nested inside another pair would be clumsier than a three-element tuple. This probably needs `<tuple>` to be available. It may already come in through the gtest headers, but an explicit include is worth checking.

The cases themselves must stay exactly the same. They cover punctuation and spacing differences, the `+44` and `0044` prefixes against a leading zero, a bare national number against a prefixed one, a different country code, and a one-digit difference. They also cover the short suffix `5678` and `7946 0000`, which must not match, plus the empty-string cases. The symmetric check stays, because matching must not depend on argument order. The diagnostic message stays on the first expectation only, just as it is now.